The loop-stats recorder, enabled through the TALBREN_LOOP_STATS environment variable, is not reliable enough to diagnose stalls. Ticks delivered while start-up code yields to the event loop are counted as real loop hold-ups. The file is only written when the recorder is destroyed, so a hung or killed process leaves no data, and a reader can catch a half-written file. The report gives only a maximum and a list of late ticks. It has no distribution, and nothing that tells a busy loop apart from a blocked one. It should do all of this, so stalls can be triaged during and after a run.

Right now `LoopStats` runs a precise timer at `kIntervalMs`. On each tick it compares elapsed time with the previous tick. The first tick only sets the baseline, because the late value is zero while `ticks_` is zero. The recorder tracks `maxLate_` and keeps a list of ticks that were at least one interval late. `write()` truncates the target file in place, and the only caller is the destructor.

The `ticks_ == 0` guard is meant to skip the load sequence, but it only skips one tick. If loading calls something like processEvents, the timer fires inside that nested dispatch. The first real loop tick then measures from a yield in the middle of loading, and every later yield counts as loop lateness. I want counting to start only when the thread really runs its event loop. While `QThread::currentThread()->loopLevel()` is zero, the tick belongs to start-up and is dropped. Some callers know better when start-up is finished, so `fromEnvironment` and the constructor take an optional predicate, and ticks are ignored until it returns true. The first tick that passes both checks records `startedAt_` and the baselines without counting. This needs a `counting()` test in the header that does not depend on `ticks_`.

A late tick can mean the thread was computing or that it was blocked waiting. If I sample the thread's CPU time per tick with `CLOCK_THREAD_CPUTIME_ID`, each late entry can carry the CPU milliseconds spent in that gap. A large lateness with little CPU points at blocking. I also keep the largest per-tick CPU value. If `clock_gettime` fails, the helper returns 0 and the deltas come out as zero, which is harmless. Whether that clock exists on every target we build for still needs a look.

A maximum hides how common stalls are, so I keep a histogram with one bucket per millisecond of lateness. Early ticks are clamped into bucket zero, and the vector grows as needed. A tick that is late by a lot makes the vector larger, but it stays at one slot per millisecond, which I accept. The p99 is the smallest bucket whose running total reaches the rounded-up 99 % of `ticks_`, computed as `(ticks_ * 99 + 99) / 100`. With no ticks the function returns 0.

For durability, `write()` also runs when counting begins, so the file exists as soon as the loop is live. It then runs every `kWriteEvery` ticks as well as on destruction. Each write goes to a `.new` sibling, which is closed and then renamed over the target, so a reader sees either the old file or the new one. On POSIX the rename replaces the target atomically. Elsewhere, `std::rename` may refuse to overwrite an existing file, which needs checking. The new fields are the start time, p99, the largest busy CPU value, and a CPU column on each late line. Any script that parses the file has to accept them.

The header needs the new members: the predicate, the start time, the CPU baseline, the busy maximum, the histogram, a small struct for late entries, `kWriteEvery`, `counting()` and `p99Late()`. Callers of `fromEnvironment` may want to pass a predicate. Tests should check several things. Ticks at loop level zero, or while the predicate is false, must not count. The file should appear with zero ticks once counting starts, and it should be rewritten periodically. p99 should match a hand-built distribution. Late lines should carry three numbers, and no partial file should ever be visible at the path.